When `listen` hears beacon lines in audio, its json and jsonl frames are exactly what `decode` writes for the same text. They say nothing about where in the recording each line was heard, at what tone, or how sure the reading is. Anyone checking a recording, or separating several signals in one band, has to find that out by hand. Each frame heard from audio should carry that information: the tone, the start and end times in the audio, and a confidence figure. Frames from text stay unchanged, and the table and csv formats stay unchanged.

Today the listen test runs the program on a sound file in each of table, csv, json and jsonl, and it insists that the output equal what decode prints for the matching text file. For json and jsonl that equality will stop holding once heard lines carry an "audio" object with the tone in Hz, start and end seconds, and a confidence in nats. The writer side gains a `hear` call that the loop makes before each frame. A null pointer there means text, and text frames keep exactly the old bytes.

I still want the strong check that everything else in a heard frame matches decode. So for the json formats the test should pull every audio member out of the output and then compare what is left with decode's output as before. A regex fits well. The member always has the same shape, because the writer builds it in a fixed order with a leading comma and space, and `std::regex_replace` with the same pattern leaves the rest of the text ready to compare. The numbers go through the writer's shortest-form rounding, so the pattern only needs digits, a minus sign, a dot and an exponent. I would rather match the member strictly than parse json loosely, because a match that fails tells me the member's layout has changed.

The values themselves deserve checks, with tolerances rather than exact numbers, because they come from the signal chain. The pass has two heard lines. Each tone should sit near 650 Hz. Starts must come in order, each after the previous line's end and the first after zero. A line's duration should be close to its sending time at 25 wpm, computed with `SendingSeconds` from the line's text in kPass, offset by one because the first entry is not a heard line. Confidence should be at least 7. I use ASSERT on the count of two so that the loop never indexes past the members.

The table and csv formats still need to match decode byte for byte, and the plain text run the lines of kPass, which confirms that `hear` does nothing outside the json writers. The test now rewrites `heard.out`, so `heard` can no longer be const. I also need to include regex.